Scripts keep beam and wheel handles after calling setBeam or setWheel, but the handles store only a raw pointer to the object. If the object is deleted while the script still holds one, a later call such as addNode or a beam refinement goes through a dangling pointer. A call through a handle to a deleted object should be refused with an error and should never touch freed memory.

Right now beam and wheel keep only a BeamObjectImpl pointer and an id. beam::inUse checks that object_ is non-null and that id_ is in range against beam_count, and wheel::addNode does the same against kMaxWheels and wheel_count. Both checks read object_ fields, so they dereference freed memory once the object is gone. The handles are plain values that do not keep the object alive, and I want to keep them that way. Keeping the object alive from a handle would change who owns it. A raw validity check cannot be trusted after deletion. So each handle needs a lifetime flag that it shares with the object and that is cleared when the object is deleted.

I'll give each handle a LifeFlag member, taken from object->lifeFlag() in constructors that move out of line, or empty for a null object. A lifeFlag() accessor lets the binding layer detect handles generically, so a handle boxed as a by-value userdata can also be refused at argument fetch with "object no longer exists". In inUse and addNode the expiry test has to run before any field of object_ is read. Tests should delete an object and then call a stale handle's addNode or beam method. The call should log or raise an error and must not crash. A default handle should still report isValid false.